The Python binding layers nest each area in its own sub-namespace (error, types, sources, dataset, service, and similar), and every area exposes an identically named `register_`. The result is long qualified names and ambiguous registration entry points. I want one flat binding namespace per library, with a distinctly named registration function for each area.

At present this file defines `register_` and the request and frequency helpers inside `kelvo_data::python::types`. Callers in other files have to write `types::request_object` or `types::request_arg`, and the module init has to tell apart several functions that are all called `register_`. I am moving the file's contents up into `kelvo_data::python` and renaming `register_` to `register_types`. The helpers keep their names, and they don't collide with anything in the sibling files. That lets the dataset and service bindings call `request_object` and `request_arg` without a qualifier.

The shared header has to change at the same time. Its declarations need to become flat, and the error helpers need names that can't clash once they sit at the same level: `error_cell` and `raise_error` in place of `cell` and `raise`. The ensemble and explain bindings are getting the same flattening. The module init code that calls each registration function probably needs updating too, so I'll check it.

One thing to watch is anonymous-namespace helpers in different files that share a name. They stay file-local, so they shouldn't conflict, but I want to confirm that. The test is that the extension builds, imports, and still registers the `Frequency` and `DataRequest` classes with their properties unchanged.